File > "Host a Table…" and "Join a Table…" depend on the varnel-network part being found where the build places it and loaded as a proper plugin. Nothing checks this today, so a broken build or a bad load path would go unnoticed until a user opens those menu items.

The test file already covers startup behaviour such as resetting the record file and the icon arriving after the first frame. Nothing covers the network part that backs hosting and joining a table. If the build places the plugin somewhere the loader does not search, or the library fails to load as a plugin, the menu items would only fail at the moment a user picks them. I want a test that catches this at build time, using the same loading path the program uses.

The test should point the parts loader at the build's output directory with parts::searchAlso, using the VARNEL_PARTS_DIR definition. It then asks parts::network for the plugin and requires a non-null result. On failure it should report the error string the loader fills in, so the reason for the failure is visible in the test output. The build probably also needs to pass VARNEL_PARTS_DIR to the test target and build the network part before the test runs. That needs checking.